The emulator throughput benchmark today reports only how fast an image read goes over an unthrottled socket. The emulator can also pace its wire to a set rate, and we have no measurement of how that behaves. We need to know two things: whether a paced wire actually delivers close to the rate it was set to, and how much CPU the process burns while it waits for paced data. The expectation is near zero, because the server should sleep until data are due rather than spin. Without this number, a regression to busy-waiting would go unnoticed.

The benchmark file holds BM_EmulatorBulkIn. It builds an Instance, feeds it, opens a usb::EmulatorBackend against the instance directory, and times BulkIn calls at 64, 128 and 256 KiB with real time. It sets bytes processed, so the framework reports a throughput figure. Nothing exercises the server's pacing control, so the rate reached under pacing and the CPU cost of waiting for it go unmeasured.

I'll add a sibling benchmark that follows the same setup. The one extra step is sending "pace N" through inst.server->Control before opening the backend, with N taken from state.range(0). It then reads 256 KiB per iteration. The bytes/second figure comes from SetBytesProcessed. I'll add a counter with the set rate in MB/s so the two can be compared side by side in the output. For CPU, getrusage would work, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID is simpler and covers every thread of the process. That matters because the server and the client both run in this process. I divide the CPU delta by steady_clock wall time measured around the loop. Reusing the framework's own CPU timing would not help: it covers only the benchmark thread, and UseRealTime changes how the figures are reported.

There are a few edge cases. A paced read can take a long time, so the iteration count has to be fixed. Otherwise the framework's calibration would run for ages. At 20 MB/s, 100 reads of 256 KiB are a little over a second, so Iterations(100) at 20 and 40 MB/s keeps the run short. The BulkIn timeout is 5000 ms. A short read skips the benchmark with an error and breaks out of the loop rather than reporting a bogus rate. Wall time is checked for zero before dividing. If Open fails, the benchmark is skipped the same way as in the existing one.

The header comment should say what the new figures mean. I also need the <chrono> and <ctime> includes. This is a measurement, not an assertion, so the pacing behaviour itself, and the absence of busy-waiting, would still need a test on the server side if we want it pinned. Here the output simply shows whether cpu_s_per_s stays near zero.